When the updater opens a package, from a given file or from the program's own package, it uses it without asking whether its signature is trusted on this machine. Packages that fail that test should be refused on every path. When an unsigned package does go ahead, the report in both the silent run and the wizard should say so first, so whoever reads the report knows what was installed.

OpenPackage returns early from each branch. With a file it returns a new PackageReader, and otherwise it returns OpenProgramPackage(). That leaves no single place to check the result. I will keep the opened package in one local and call package::RequireTrustedSignature on it once, passing platform::Machine::Current().Prefix() so the decision is made for the current machine. Then both sources are covered and the rule is written once. How a refusal reaches callers, probably as an exception, is up to the trust-check code. I still need to check that RunSilent and the wizard report it properly and do not crash. The rules for accepting or refusing a package belong in that module, not here.

For the report, UnsignedPackageNote returns an optional line. In RunSilent I write it right after engine.InitLog(&report) and before LoadAppInfo, so it is the first thing in the report. I add "\r\n" and use a named font size of 10. The wizard adds the same line to the end-install report before the run writes to it, also at size 10, so both reports look alike. Tests should pin down three things. A package whose signature is not trusted is refused, whether it is opened from a file or from the program package. A package that gets a note has that note as the first line of the silent report. A package that gets no note leaves the report unchanged.